Videos with a stretch of zeroed bytes in the middle, such as an MP4, AVI or MPEG-TS with a bad region on disk, are not covered today. We need to know that seeking into them gives the same pictures that decoding from the start gives. MP4 sample tables stay whole over the damage, while AVI and TS demuxers hunt for the next chunk or packet, and pictures that refer to lost data may never come out. The decoder's tests should build such files and check that every picture that does come out matches sequential decoding.

The decoder test suite already has damaged fixtures: files whose first key packets are broken, and a file with damage that costs pictures. Nothing yet zeroes a stretch in the middle of a file and then checks random access against sequential decoding across it. The decoder side is gaining handling for this. On opening it decodes up to a budget of packets to learn which pictures come out around damage, and it notices byte gaps between packets in containers that skip past bad data. Those paths need fixtures that exercise them.

In `addHardFixtures` I'll add a small table of zeroed files. Each entry first writes a whole encode with ffmpeg to a ".whole" file, choosing the muxer from the extension: mpegts for ".ts", avi for ".avi", mp4 otherwise. It then overwrites a share of the bytes with zeros and writes the result under the fixture's name. Four entries zero from 40% to 60% of the file, across MPEG-4 Part 2 with B-frames in MP4 and across H.264 with groups of 25 in MP4, AVI and TS, so both demuxer behaviours appear. The first entry is an AVI zeroed from 200 bytes past "movi" up to 300 bytes before the end. That is the disk-with-a-bad-stretch case, where the leftover index entries look like two more chunks, the key pictures 84 and 96. I'll check that the computed range is ordered and inside the file before writing, so a format change that moves "movi" fails loudly instead of producing a meaningless fixture.

The frame count passed is 0, so the truth should come from `addDecodedFixture`, probably FFmpeg's own sequential decode. That is what I want, because how many pictures survive depends on the demuxer and the codec, not on anything I can predict.

Comparing pixels is the hard part. `picturesMatchSequentialDecode` currently requires the RGB32 conversions to be equal unless `deepColour` is set. Concealed pictures, those drawn over damage by the decoder's error concealment, come out with different pixels depending on the number of decoding threads. So the same picture decoded in our seek path and in the truth run can differ slightly. Forcing one thread everywhere would test a configuration we don't ship, and reusing `deepColour` would blur what that flag means. I'll add a `concealed` field to `Fixture`, set it for these five files, and for them compare by PSNR against a threshold `concealedPsnr` of 50 dB. That value is far above what a neighbouring picture scores, and below what concealment drawn with a different thread count scores.

The check on the frame code drawn in the pixels (`shownCode` against `truth.codes`) runs before the pixel comparison, and the size check stays too. The PSNR check only replaces the exact-equality branch and then continues. So a wrong picture is still caught by its code, and the loose threshold only absorbs concealment noise. The failure message includes the measured dB so a near miss is easy to read.

A related test elsewhere that zeroes the tail pictures of an MJPEG AVI should keep each start-of-image marker. Otherwise the new damage detection could see those packets as missing instead of as undecodable. That test will locate packets by their reported positions rather than scanning for chunk tags. What these fixtures must pin down is that for every picture the decoder reaches by seeking across or near the zeroed stretch, it shows the same picture, by code, as straight decoding, with pixels within concealment tolerance.